The generated music plays too loud next to the sound effects. The mixer adds the effects at half scale, so they get buried under the tune. The whole song, including every volume it sets, should come down to a level where the effects sit even with it, and the relative dynamics should stay as they are.

Today TSong::Build puts the speed and tempo on row 0, copies Channels and Instruments into the TModule, and cuts the timeline into patterns. Each instrument keeps its default volume and each set-volume cell keeps its parameter exactly as the song author wrote it. There is no point anywhere that accounts for the mixer adding effects at half scale. I could ask every song to author quieter volumes, but that spreads one mixing decision across all the tunes. Scaling once in Build keeps it central. I scale both the instrument volumes and the kFxSetVolume params by a single percentage, rounded to nearest, which keeps the balance inside a song. I leave other effects, such as speed, alone.

This rewrites Timeline in place, so calling Build twice would scale twice. I'll note in the header comment that Build is called once. Tests should pin down that instrument volumes and set-volume params come out scaled and that nothing else changes.